The blocked-program check judges a running process by whatever file currently sits at the path the process reports, not by the file the process actually runs. If a listed program's file is renamed or replaced after it starts, the process slips through. If an unlisted program's path later holds a listed file, it is wrongly judged. The check should hash the image the process is really running, so each verdict matches the program itself. It must still never hang or spin on an odd file, and network images must keep their current handling.

Today `isBlacklistedProcess` calls `processImagePath(processId)`. That opens the process with `PROCESS_QUERY_INFORMATION`, queries the image path, and closes the handle before returning. The caller then converts the device path with `devicePathToDosPath` and asks `FileDigestCache::instance().digestOf(dosPath, ...)` to hash whatever is at that name. Between the process starting and the scan, the name can point at a different file, so the digest can describe something the process never ran.

I want to read the running image through the process itself. So the process handle has to outlive the path query. I'll open it once in `isBlacklistedProcess` as a `win32::ScopedHandle`, which closes it on every exit, including the exception path. `processImagePath` will take that handle and no longer open or close anything. An invalid handle still gives an empty path, which is logged and returns false as before. The hashing then goes through a helper that works from the process handle, `runningImageDigest`, instead of the path-based cache call. That means this file no longer needs the `FileDigestCache` include. I still need to check how that helper reaches the image and whether it keeps the cache's checks and error codes. Probably it opens the image through the process and hands the file handle to the cache's new `digestOfFile`, which applies the same regular-file checks and stamps. Because that handle may not be at offset zero, `digestOfFile` rewinds to the start before hashing. The network-path case still fills the digest with 0xFF, and it still needs `dosPath`, so the conversion stays.

The header comments should say that the verdict concerns the file the process runs. A test should pin two cases down. First, a listed program whose path now holds another file is still reported. Second, a listed file placed at a running unlisted program's path is not used to judge that program. A hash failure should still be logged as a warning and leave the process unblocked.